The status texts of the read and write flows do not follow a language change. After I pick another language in the options dialog, the windows change their texts, but the progress caption while reading or writing and the failure messages naming the record that failed (operating data, OEM, QV) stay in the language the tool started with. They only change after a restart. These texts should come from the language in force when they are shown, so that switching languages takes effect everywhere at once and a mixed-language screen cannot occur.

Today TRecordFlows reads every status text from the global IniStatusText. This covers the DataRead and DataWrite captions passed to BeginUserFlow or set on PanelProgStatus, the ReadFailed and WriteFailed patterns handed to showFailure, and the three record names from recordName. That global is filled once. The options flow can now load another language file at run time, but these flows would never see it. The enabling rules and the connection supervisor have the same problem with Betrieb, PortLost, ForMode and the message texts, so I am switching them to the current-texts accessor as well. Otherwise the program would hold two sources of truth.

I am replacing each IniStatusText access with CurrentTexts()->Status at the point of use. I am not copying the texts into a member of TRecordFlows when it is built. A copy would go stale the moment the language changes, and the stale-text problem is exactly what I am fixing. Looking the texts up at each use is cheap, and a flow that starts after the switch picks up the new language without any notification path into this class.

LastFailure needs more care. It takes the addresses of ReadFailed and WriteFailed inside a braced list and walks them. CurrentTexts() probably returns a shared handle, so if I wrote CurrentTexts()-> twice inline, those pointers could refer into an object that a concurrent language load has already released. I hold the handle in a local once and take both addresses from it. That keeps one consistent set alive for the whole loop, and both patterns come from the same language.

One edge case still needs a look. LastFailure recognises a failure by comparing the shown message against the text before "%1" in the current patterns. A failure message written before a language switch was formatted with the old patterns, so after the switch it will probably no longer match. Whether the options flow's post-switch refresh clears or rewrites kStatusMessage needs checking. ReadConfig and Lesen restore whatever caption was there before, and that part behaves as before. If a language file is missing, the load reports not found and the texts stay as they are, so the accessor must keep returning the previous set.

A test should load one language, then load a second one with different status strings. It should then force a read failure in the OEM step and check three things: the message uses the second language's ReadFailed, the record name is in the second language, and LastFailure returns that message. A second test should check that a write failure after the switch uses the new WriteFailed, and that the progress caption during Setzen is the new DataWrite.